Listing a mount folder for wildcard search-path entries has no memory bound. It stops only after a fixed count of entries, and long names can still use a lot of memory. The listing should count toward a shared read limit and stop once that limit is passed. Steam file reads and library lookups should count toward the same limit.

Today MountableEntries reads the folder with readdir and stops only after MaxMountListedEntries entries. Each folder and each name containing ".vpk" goes into the vector whatever its length. The only guard is that count, so a folder with very long names, or a gameinfo that names the same wildcard folder again and again, can use far more memory than the other readers are allowed. Those other readers, the Steam file and library lookups, take a TReadBudget pointer, so I give MountableEntries the same optional pointer and default it to nullptr so current callers keep working. I check Holds() at the start of every entry. For each entry actually kept, I Spend twice sizeof(TFolderEntry) plus the name size, which allows room for the vector to grow. If Spend fails, the listing ends and returns what it has so far.

Checking at every entry means hidden names and non-VPK files also stop the loop once the limit is passed, even though they cost nothing. Skipped entries are never charged. The caller that adds search paths now lists each folder only once, so repeated wildcard entries no longer repeat the cost. Tests should check that a small budget cuts the listing short, that a null budget keeps the old behaviour, and that skipped names do not use up the budget.